Starting the program, and clearing or saving the constants cache while nothing has been computed, costs far more than it should. Clearing the cache rewrites every stored value of the ln, exp and pi tables, even when no entry was ever filled. Saving walks the whole table even when there is nothing to write. Each of these touches the whole large static table at start-up and on each reset. These steps should cost almost nothing when the cache is empty. A cleared cache must still behave exactly as before: no stale value may ever be returned.

Today OchistitKesh takes zamokKesha and, for every base r and number n, resets the Ln and Exp flags and also assigns a default-constructed vmChislo to lnValue[r][n], expValue[r][n] and piValue[r]. So every page of the value tables gets written on each clear, even when the table is empty. SohranitKesh starts its walk over all entries with no early exit. The variable table is also becoming lazily constructed, zero-filled storage. This cache should follow the same idea, so that a start-up does not touch pages it never uses.

The value writes in a clear are not needed. A value sits behind its flag, and a reader only uses it after seeing the flag set. KeshZapolnit writes the slot before the release store of the flag. So resetting the flags alone is enough. On top of that, I keep a plain bool, estZapolnennie, guarded by the same mutex. KeshZapolnit sets it when it fills a slot. OchistitKesh returns at once when it is false and clears it after resetting the flags. SohranitKesh checks it under the lock and returns when nothing is known. I could have scanned the flags to find out whether anything is filled, but that reads the very pages I want to leave alone.

With the value types no longer default-constructed in place, Yacheyka has to reach through the element to its .v member. That depends on how the element type is declared elsewhere. One thing still needs a look: does ZagruzitKesh fill entries through KeshZapolnit, or does it write slots and flags directly? If it does the latter, it must also set estZapolnennie. Otherwise a clear after a load would wrongly skip, and a save would write nothing. Also, an early return from SohranitKesh leaves any existing cache file as it is, which I think is acceptable.

Tests should pin down the following. Clearing an empty cache is harmless. After fill, clear and a fresh lookup, the entry reports a miss, not the old value. Refilling after a clear stores and returns the new value. Saving with nothing filled writes no file. Load, then clear, then save behaves like an empty cache.